Timers that a page sets can fire late. This happens when the script that sets them runs from a path that never re-checks the timer schedule, such as promise jobs, events or other callbacks. Every setTimeout or setInterval a page adds should wake the renderer no later than its due time, whatever code ran the script.

Right now RendererRuntime::ScheduleTimers is public. Callers invoke it after each place they know script may have run: at the end of HandleRecord, LoadPage and RunScript, and in BrowserRequestTransport's completion wrapper around the answer callback. That is a list of entry points, and any path not on it misses the re-arm. A script that adds a timer from a path outside the list leaves the wake-up armed for a later time, or not armed at all. Adding more call sites would keep chasing paths. Instead, PageTimers::Add itself reports each new due time through a callback passed with the clock. LoadPage routes it to a new TimerAdded on the current runtime. TimerAdded does nothing once shut down. Otherwise it arms the wake-up through a shared ArmTimerWakeUp, which keeps the existing rule of not re-posting when a pending wake-up is already due at or before the new time.

ScheduleTimers becomes private and stays only for after a run. Repeating timers re-arm inside RunDue without going through Add, so they do not report themselves, and a scan is still needed there. The scattered calls go away, and so does the wrapper around done. A test should build PageTimers with a clock and the callback. It should check that each Add reports its due time, including an Add nested inside a running task. It should also check that re-arming a repeating timer reports nothing.